In the Preferences window, the two theme choosers (the light/dark cell matrix and the colour swatch picker) show the stored theme only once, when the window is built, and then drift out of step. If a colour swatch is picked, the light or dark cell stays checked. If a theme fails to load, the choosers keep showing the failed choice. If the theme changes from somewhere else, the window never notices. Both choosers should always show the theme that is actually in force, so the preferences never misstate what the app is using.

Right now awakeFromNib calls selectWithName on the picker with the stored theme name and checks a single cell in themeMaxtrix: button 2 for "light", button 1 for "dark", and nothing for any other name. After that nothing ever re-syncs either control. The group is exclusive, so once a cell is checked it stays checked even after a colour theme takes over. Clicking a cell also leaves the picker's earlier selection in place. In applyTheme, a load failure just logs and returns, so the control the user clicked still shows the theme that failed.

I'll gather the display logic into one place, showStoredTheme. It reads kThemeNameKey and selects that name in the picker when the picker exists. Then it sets each matrix cell, checking the light or dark cell only when the stored name is one of those two. An exclusive QButtonGroup refuses to uncheck its last checked button, so I turn exclusivity off while setting the cells and back on afterwards. Unchecking every cell is the right state when a colour theme is active.

Three callers use it. awakeFromNib replaces its inline code with a call. applyTheme calls it on both paths: after storing the name on success, or after the log line on failure, which reverts the choosers to the old theme. An observer on KPThemeManager::kThemeChangeNotification also calls it, stored in m_themeObserver next to m_pickerObserver, so changes from outside the window show up too. I could have updated each control from its own click handler, but that misses the failure case and outside changes. Reading back from the defaults keeps one source of truth. The header needs the new member and method declarations.

Tests should cover these cases. Choosing a colour swatch leaves no matrix cell checked. Choosing light or dark selects the matching entry in the picker. A failed load restores both choosers to the previously stored theme. A theme-change notification posted from elsewhere updates an open window.